When the audio output's pulls pause only briefly, a short stall rather than the output's server going away, the playout mixer treats it like a lost output and drops each mid-spurt talker's queued speech so they jump to what is due now. Brief hiccups therefore cost audible words. Only a real absence, about a second, should cause that catch-up; shorter pauses should keep the queued speech.

In `PlayoutMixer::render`, one check does two jobs. When `now - lastPull_` exceeds `outputPause` (10 * F), `isBack` is set and `outputClock_` is reset to `now`. `isBack` probably drives the per-talker `catchUp`, which drops whatever would now play later than the cushion. The clock reset is right after any pause, because the sample count has lost track of the wall clock. Dropping speech is only right when the output was actually gone. A stall just over the short threshold now throws away frames that would otherwise have played with a little added delay.

I am splitting the two. The clock still restarts after `outputPause`. `isBack` uses a new, longer threshold, `outputAway` at 50 * F, which the talker comment elsewhere is to describe as a second's pause. I am not just raising `outputPause`, because that would leave the clock drifting after medium pauses. The `catchUp` comment and the talker comment also need updating, so neither describes a stall as a cause for catching up. A test should cover three cases. A pause between the two thresholds re-anchors the clock but keeps queued frames. A pause past `outputAway` drops them. A pause of exactly `outputAway` does not count, since the comparison is strict.